The code that copies the running transfer's task, byte counts and elapsed time into a dlresult_st is written out twice in DownloadManager: once in getDownloadStatus and once in currentResult_. The copies can drift apart when a field changes. I want one place that fills these values, with the same behaviour as now.

Right now getDownloadStatus returns false when m_reply is null. Otherwise it writes m_current, m_received, m_total and the elapsed time of m_timer, cast to qint32, into the caller's dlresult_st. currentResult_ builds a fresh dlresult_st and assigns the same four fields in the same way. If a field is added, or elapsedMs is computed differently, one copy could be updated and the other missed. Making currentResult_ call getDownloadStatus does not work, because that one depends on m_reply. Having getDownloadStatus assign from currentResult_() would overwrite the whole struct, including the status and error text. So I want a const helper that fills only the running fields in a struct passed by reference.

getDownloadStatus must keep its m_reply guard and return true. It should also leave the caller's status and error fields as they were. A comment on the helper should state that. The helper also needs a private declaration in the header, next to currentResult_. A test should check that getDownloadStatus returns false when no reply is active. It should also check that while a transfer is running, both paths report the same task and byte counts, and that a status value already set in the caller's struct is not changed.